The scan catalog test file is not formatted to the project's standard style. A trailing comment is padded with extra spaces before it, and the expected-entries table is wrapped against the opening brace instead of being indented as a block. Other formatting-only changes may be in the same sweep. The test should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean. No test behaviour should change.

In the ScanCatalog test that lists entries east to west, the comment after the Eutelsat5_5.0W line is separated by a run of extra spaces, where the formatter wants the usual two. The `want[]` table of designated initializers starts right after the opening brace, and the continuation rows are aligned under it. That produces a deep hanging indent, and the Intelsat 901 entry has to spread its fields over several lines anyway. The formatter's output breaks after `want[] = {` and indents each row one level. So I am only rewriting whitespace. I am not choosing a layout of my own, because a hand-picked one would just be reverted the next time the formatter runs.

Nothing semantic changes. The positions, names, transponder counts and file names stay the same, and so do their order (Astra, Hotbird, Intelsat 901) and the assertions that follow. The Eutelsat and Broken fixtures are still written and still expected to be left out. No new test is needed. The only check is that the file compiles and the test passes as it did before, and that running the formatter on the file leaves it unchanged. Other files in the same formatting sweep probably need the same treatment, and I should look at them separately.